When the agent's configure command is written to the log, a credential can still leak. A value that holds a single quote is quoted into a different shell word on the command line, and that word is not masked. The API key or auth token should never reach the log in any form.

ConfigureCommand builds the stowkeeper configure line. Each value is passed through shellquote so it stays one shell word, and apikey or authtoken is appended that way. The logged command line carries that quoted word. For most values the word contains the raw text. When the value has a single quote, shellquote probably rewrites it into an escaped form that no longer matches the raw value. Whatever masking the logger applies to the raw credential then misses the quoted word, so it shows in the log.

I'll add a small helper that quotes the credential and registers the quoted word with g_logger.block before returning it. Both the apikey and the authtoken branches use it. The username keeps plain shellquote. Blocking the word at the place where it is made keeps the two in step, so I don't have to guess later how shellquote escaped it. Someone still needs to check that the raw value is also blocked wherever it is first read. A test should run with a key that contains a single quote and confirm that neither the raw value nor its quoted form appears in the logged command.